Running Keyhaven with --version prints only "Keyhaven <version>". It says nothing about the licence or the lack of warranty, as a GPL program should. Keep the version line first so scripts and the man page still work, and add the licence and no-warranty notice after it.

Right now VersionText() returns a single line, "Keyhaven " KEYHAVEN_VERSION "\n", and the HelpAndVersion test checks for exactly that string. I want the output to go on past that line with the GPL-3.0-or-later licence and the disclaimer of warranty. I'll keep the first line unchanged, because scripts and the man page read it. The simplest fix is to append a shared KEYHAVEN_LICENCE_NOTICE after the version line, so Keyhaven's and the CLI tool's --version/-v can use the same wording and not each keep their own copy. The About box also gets a licence label with its own resource string.

An exact-match test would break every time the wording changes. So the test will check only the first line, up to and including the first newline, and keep that check strict. After that it checks that the output contains "\nLicense GPL-3.0-or-later", which also confirms the licence starts on a new line, and that it contains "NO WARRANTY". The CLI version test needs the same three checks.